The helper that answers modal windows during tests watches for them by polling on a timer, so whether it notices a box, and how long it waits before calling one unexpected, depends on timing. On a slow or loaded machine a box can be missed, one can be closed as unexpected after a fixed grace period, or the five-second hang guard can fire while the run is merely slow. The dialog tests are moving away from wall-clock timing, and this helper should follow. Every modal window shown should be caught, answered in order or reported as unexpected, and a real hang should still fail the test instead of blocking it.

Today ModalAnswer runs a 10 ms QTimer that calls poll(). Each tick asks QApplication::activeModalWidget(). Because a new box can reuse a closed one's address, it marks windows it has handled with a "kvSeen" property. It hands the first unmarked modal window to the next queued answer. Once the answers run out, a modal still up after 50 ms on a QElapsedTimer is closed as unexpected, and any modal still up after the watchdog time is closed too, with a default of 5000 ms.

Everything in that is sampling. A window shown and hidden between two ticks is never recorded. The 50 ms and 5000 ms limits are measured against a wall clock that restarts whenever the modal changes or disappears. The property marks exist only to guess whether the window under the poll is a new one. That clashes with the tests beside it, which now drive answer timers by hand instead of checking elapsed milliseconds, so the helper should not bring timing back in.

I want to see each modal window exactly when it appears. I'll install an event filter on qApp in the constructor and remove it in the destructor. The filter reacts to non-spontaneous Show events of widgets that are windows and modal, and records each in a list of QPointers. I won't answer inside the filter. The Show arrives before the dialog's exec() loop starts, and a dialog rejected at that point would leave its loop waiting for ever. So I queue a call to answerShown(), which runs from inside the window's own loop. There it takes the topmost modal widget and acts only if that window is in the shown list. It gives the window the next answer, or closes it at once as unexpected when no answer is left. With the arrival recorded exactly, the 50 ms grace disappears.

Several edge cases need care. A modal shown underneath another must wait. It stays in the list, and a non-empty list re-queues answerShown after each answer so it gets its turn. Entries that are deleted or no longer visible are dropped before the lookup, so a window that opened and closed before its turn does not linger. Describing a window is used in two places now, so it moves into a static describe(), and closeUnexpected takes the description it is given.

The hang guard becomes per answer. watch() bumps a per-window count in a QHash and starts a single-shot timer for the watchdog time. When it fires, it closes the window only if it is still visible and has had no later answer. That way a dialog kept for the whole run and shown again is not closed by an older timer. Since the guard now only catches real hangs, I'm raising the default to 20000 ms so slow machines don't trip it. QElapsedTimer and the poll timer go away, and QEvent, QHash and <algorithm> are needed. std::erase_if assumes C++20, which I still need to check against the build settings.

A test should pin down several behaviours. Answers are applied in order and recorded in seen(). A modal with no answer left is closed straight away and counted in unexpected(). A box opened from inside an answered dialog is answered only after it becomes topmost. A reused dialog shown twice gets two answers without a stale watchdog closing it. An answer that leaves its window open is closed after the watchdog time, so the test fails rather than hangs. Existing callers that pass a watchdog argument should be checked to confirm the longer default suits them.